Translating an installer today means guessing which texts the module contains. A messages file written in UTF-8 has no way to say which ANSI code page the installer uses. Lines in it that can never take effect pass silently. Translators need a way to list every text of a module, a way to name the code page, and warnings for dead lines that `--strict` turns into errors.

Right now `AppendMessages` takes only the file name, the module and the host. It returns 0, or the number of a malformed line. It knows nothing of a code page or of strictness, so a UTF-8 messages file cannot be converted to the installer's ANSI code page. Well-formed lines that match nothing are not refused. `ZetpackOptions` already carries `strictScript` for the installer script, so I reuse that flag to cover the messages file too instead of adding a second strict option. I also add `messagesCodePage`, where 0 means not named. The command line fills it from `--codepage` and accepts only 874 or 1250 to 1258. The usage text gives 1252 as the default.

`AppendMessages` then takes the code page and the strict flag. Lines that can never take effect become warnings, and with strict they become errors that write nothing. The caller in `PrepareModule` passes `o.messagesCodePage` and `o.strictScript`. The catalog source probably reports entries through the new `Entry` hook so these checks can see keys, dialogs and code page lines.

For the other half of the task, `RunTexts` prints every text of a module as a messages file, so a translator can start from it.

Tests should cover these cases:
- a dead line warns without `--strict` and fails with it, leaving the module unchanged
- `--codepage` refuses numbers outside the accepted set
- the output of `texts` reads back through `--messages`